Exporting a session should reserve room for the whole document once, so the output string never has to grow partway through writing. Today the size estimate is counted separately from the writer. It can miss a text the writer actually writes, such as a tool call's id or a binding's role. When that text is long, the string doubles its room and copies the whole document, so two copies are held at once. The estimate should cover every text the export writes, wherever it appears, and it should stay correct as fields are added.

Today `size_hint` adds up the room by hand. It counts a layout bound per record plus `json_string_size` of each text it remembers to visit: the system prompt, and some turn fields and other fields. The document itself is written by `walk_session` through `DocumentWriter`, and `ReadBackCheck` reuses the same walk. `size_hint` does not use that walk; it keeps its own list of fields. Any text the writer emits that `size_hint` omits goes uncounted. Probably some of the native tool call and tool result names, the stack entries or the binding cursor fields are affected. A long such text pushes the string past its reservation, and it reallocates at double size.

I could add the missing fields to `size_hint`. That would drift again the next time the walk gains a field, which is the drift the shared walk exists to prevent. So I'm adding a third sink, `RoomCount`, that takes the same walk. It adds `kRecordLayout` per opened record, `kItemLayout` per list item, `json_string_size` per text, 4 bytes for a null and 20 bytes for a number. It skips held JSON values, which are left to the string's own growth. `member` returns the sink itself, and `list` walks each item at depth + 1. Optional parts such as the native turn or the binding cursor are counted exactly when the walk visits them, so presence never goes out of step with the writer. The writer then reserves whatever this walk produces, and `size_hint` goes away. The header comments in both files need updating to say that three sinks share the walk and that the writer counts before it writes.

The layout bounds are upper bounds, not exact. The reservation can overshoot by some layout bytes, but it should never fall short for texts. Held values stay outside the count, so the test has to keep them tiny.

The test builds a session with every record present: a held `Json("v")`, a system prompt, native protocol, one stack entry and a binding cursor. It then puts a text of about 64 KiB of quote, newline and control-byte escapes into each of the sixteen text places in turn. For each case it checks that the export succeeds, that it matches `general(s)`, and that the capacity stays below the size plus 4096. A text missing from the count would break that capacity bound.